When a socket connection's owner is deleted, the owner's event handlers can still be called while the owner is only half destroyed. For example, the "Destroy" status report and the socket close happen after the owner's own members are already gone. These late calls can reach freed state. Once the owner's teardown has begun, no status, error or disconnect event should reach its handlers.

Today TSockConnection suppresses handler calls only during its own destruction, through m_destroying. When an owner is deleted, its derived destructor runs first. Qt then deletes its children, this connection among them. So when our destructor reports "Destroy", and possibly fires other events on closing, OnStatus or OnError run code that belongs to an object whose parts are already gone. m_destroying cannot help here: the existing noStatusWhileDestroying test shows that "Destroy" itself still gets through, so the flag must be set only after that report.

I will track the owner's teardown directly. In the constructor I connect the owner's QObject::destroyed signal to a lambda that sets an m_ownerGone flag. That signal is emitted before the owner's children are deleted. The connection's context is this, so it goes away if we die first. A null owner needs no hookup.

ReportStatus and the OnError call in RaiseSocketError will check the flag. RaiseSocketError still throws. The OnDisconnect call site probably needs the same check, and I still need to look at it. The test should delete an owner whose destructor marks teardown, then check that no status or disconnect callback arrives after that mark.